Walking, unwrapping or skipping large primitive contents, such as multi-megabyte OCTET STRINGs, is slower than it needs to be, because every piece of contents is copied into a fresh buffer. Reading long contents should avoid per-piece allocation and extra copies while producing the same output and failures.

Today nextPiece allocates a new ByteArray through readBlob for every piece of up to kPiece octets, and forEachPiece hands that ByteArray to the callback. Callers that only skip contents, or only count octets, still pay for the allocation and the copy. The piece boundaries also follow the element's start rather than the stream, so a piece rarely lines up with where a file stream's own buffer ends. I want one reusable buffer, piece_, held by ElementStream. Each read stops at the next multiple of kPiece in the stream, taken from in_.getCount(), so long contents can be read straight into it. nextPiece returns the count it read, and callbacks receive a pointer and a count, which stay valid until the next call. I size the buffer lazily to the smaller of the element's length and kPiece. That way tiny elements never allocate 64 KiB.

On a short read, the failure should report done plus got rather than just done. Every forEachPiece caller has to move to the new callback signature: the walker, unwrap's writeString, and PathFinder, including its BIT STRING unused-bits check. The walker's display threshold should get its own constant instead of borrowing kPiece. Tests should check that contents spanning several boundaries, and elements that start at an unaligned offset, come out octet-for-octet. Truncated contents should still fail with the right offset.